The candidates master and the personnel master repeat much of the same code, almost line for line. Both build the code and name header, the position, training and analysis-group grids, the delete-transaction handling, the teardown when the form is freed, line duplication, the current-code lookup, the access check that hides pages, and the documents-and-photo refresh on scroll. A fix to one form has to be copied by hand into the other, and the two already read slightly differently. I want this shared behaviour to live in one place that both forms use, with no visible change to either form.

Today TfRRHHCAND and TfRRHHPERS each carry their own copy of several blocks. In the constructor, both install AfterDelete and OnDeleteError lambdas. These clear TransaccionBorrado and then either confirm the fGENEINIC transaction or cancel it. In the destructor, when Table1 is in dsInsert, both cancel any line tables still in edit inside a try/catch and then cancel the pending code reservation. They also cancel a pending delete transaction, detach every TDataSource, and clear the handlers on the tables before closing them. ConstruirControles builds the same two labelled TDBEdits and the same grid column lists, with pick lists on formation columns 7 and 8. CodigoActual, DataSource1DataChange, Table1AfterScroll, Eliminar1Click and the BeforeCancel line loop are duplicated as well, and so is the GuardarLineaADuplicar/DuplicarLinea pair built on LineasADuplicar.

The cause is plain copy-and-paste between two forms that keep the same histories for different owners. The shared lines file already holds helpers common to both masters, such as ReservarCodigoNuevo and NuevaRejilla. The natural home for this code is that file, in the rrhhpers namespace, with declarations in the private header.

A shared base class would also be possible. Both forms already derive from TMaestroFicha, though, and their table sets differ, so free functions that take their differences as parameters fit better.

The differences have to be passed in, not hardcoded. The code field is "Codigo" for candidates and "CodigoOperario" for personnel, which is why the header builder, CodigoFicha and PaginasAccesibles take the field name. The teardown also differs between the forms. It takes two lists: the tables to cancel (personnel adds HContrato and Baja) and the tables to close (candidates add Personal, personnel add Seccion). It also takes the alta object and TransaccionBorrado by reference. The delete-end installer likewise needs the flag by reference, so that the lambdas it stores still clear the form's own member.

Duplication becomes a small member object that holds the per-dataset key hash, which is why the header gains QHash. It needs the Agregar menu item at duplication time, because the copy happens only when the caption equals kAgregarConDuplicacion and the stored key is non-empty.

I need to watch the ordering of the teardown. Before, each destructor cleared fRRHHCAND or fRRHHPERS between cancelling the pending work and detaching sources and closing tables. Now the whole close happens before the global pointer is nulled. That is probably harmless, but I should check that nothing reached through that pointer fires during Close.

Inside the helper, the order must stay the same. Pending lines are cancelled inside the try/catch before the reservation is cancelled. The delete transaction is cancelled after that. Sources are detached before the tables are closed. The empty-table case in CodigoFicha must keep returning 0, and the PaginasAccesibles check must still run only in dsBrowse. It should also skip the access call when MDNominas is null or the table is empty.

The same helpers have to replace the copies in the personnel form, with its own lists and field name. I should also check that no other form relied on the removed member functions.

Tests should cover several cases:
- A delete that succeeds commits the transaction, or cancels it if the commit fails, and one that errors cancels it.
- A delete stopped before the dataset's own delete leaves no transaction open after Eliminar1Click.
- Freeing either form mid-insert discards the line edits and releases the reserved code.
- CodigoActual prefers the typed code, then the record's code, then 0.
- The formation grid keeps its two pick lists.
- A new position or training line copies the previous one only in duplicate-add mode, and never for GATablas.